Filtering the contact list gets sluggish on very large tables. A fresh search scans the whole column on one thread, and narrowing an existing search checks every shown row one by one. With hundreds of thousands of rows, each keystroke in the filter box leaves the UI noticeably behind. On big tables, both a fresh search and a narrowing search should finish faster on a multi-core machine. The matching rows must be exactly the same as now and in the same order, so the displayed list does not change. Small tables should behave as they do today.

Right now `runFilter` takes one of two paths. If `narrow` is set and a view already exists, it walks `*m_view` and keeps each index whose folded value `holds` the needle. Otherwise it calls `rowsContaining`, which runs `indexOf` over `column.whole()` in a single pass, maps each hit back to a row, and skips hits that run past the end of a value. Both paths run on the calling thread over every candidate, so their cost grows linearly with the table. Nothing else in the work needs to be sequential: each row's result is independent, and the folded column is only read.

I plan to split the candidates into two halves and scan the upper half on a `std::thread` while the calling thread scans the lower half. I'll then append the upper results after the lower ones, which keeps the ascending order the view relies on. A thread pool or a general N-way split would add machinery for a gain that probably does not justify it here. Two halves needs no shared state beyond two output vectors and a join. Starting a thread has a cost, so below `kRowsWorthTwoThreads` (200000 rows) I keep the single-threaded path and the behaviour stays exactly as today.

The fresh-search scan is the delicate part, because it works on one long concatenated view. To make it work on a range, `rowsContaining` takes `[first, last)` and appends to an output vector. It must start searching at the end of row `first - 1`, or at 0 when `first` is 0. It must also cut the view at `endOf(last - 1)`, so that a match crossing from the lower half into the upper half is neither found by the lower scan nor attributed to the wrong row. It returns early on an empty range. I'll confirm that `TextColumn::endOf` gives the offset just past a row in `whole()`, matching how the existing loop already maps hits to rows. For narrowing, the lambda captures `shown` by reference. That is a reference to the old `*m_view` vector, so it has to stay valid until `scanInHalves` returns and before the result is assigned back to `m_view`. I'll check that ordering carefully.

Other work probably includes linking the thread library in the build. A test should compare the threaded results with a plain reference scan on tables just above and below the threshold. It should use an odd row count and place matches in the rows on both sides of `middle`. It should also include a needle that would match only across the boundary between two values, cover narrowing over a shown view larger than the threshold, and cover empty views.